Saving a document builds one complete in-memory copy of the whole file before writing it. Every page's text gets duplicated just to be written out. For large documents this doubles the memory used during a save and wastes time copying. The file should be written straight from the pages it already has, with the same bytes on disk as now.

Right now WriteDocumentFile calls EncodeVk2. That sizes a string for the whole file, then copies the tree and every page text into it, and WriteFileAtomic hands the result to TFileSystem::Write as one string_view. The copy exists only to feed a single write. I want the small fields (lengths, selection start, packed word) in a compact frame buffer, with the page texts referenced where they live. The file system should take a span of string_views and send them with gathered writes. EncodeVk2 stays and joins the same pieces, so the on-disk format has one definition.

writev accepts at most IOV_MAX vectors, so I have to batch them. A short write can stop mid-piece, and the loop has to resume at the right offset inside that piece. EINTR still retries. The failing test double in the document-file tests overrides Write, so its signature moves to the span. Its half-written failure becomes the first half of the pieces. The single-string WriteFileAtomic can forward to the span overload. The test should save a document with more pages than one batch holds (3000 pages) and check the file is byte-identical to EncodeVk2.